The errno mapping switch in CodeOfErrno and the long return line in CheckLinks do not follow the project's formatter layout. The same kind of drift shows up in the state-file tests. Reformat these spots so that running the formatter produces no further changes. This keeps later reviews focused on behaviour instead of whitespace, and the logic must stay exactly as it is.

At present CodeOfErrno puts each `return` on its own line under the last case label of its group. For example, EACCES, EPERM and EROFS fall through to kSettingsAccessDenied, and `default` returns kIoDevice. Here the formatter wants the short case/return pairs on one line, so I keep each group's fall-through labels on their own lines and join only the final label with its return. In CheckLinks, the `if (!S_ISLNK(...)) return hop == 0 || TrustedOwner(...) ? 0 : kStoppedOnSymlink;` line runs past the column limit. I break it after the condition and leave the expression untouched, so the precedence of `||` against `?:` stays the same.

Nothing here changes behaviour. The errno groups, the kMaxLinks loop bound and the lstat/readlink handling all stay as they are. The test file gets the same treatment: one-line case returns, and RunInChild lambdas re-indented with the timeout argument on its own line. No new test is needed. The existing suites, run unchanged, should confirm that nothing moved.